Transfers from the windows and kqtool always run on the machine's serial ports in real time, so they cannot be tested without a radio attached. Tests should be able to direct a transfer to a simulated radio running in virtual time. Normal use must keep the real ports.

This class already holds what the user picks for the link: the LinkSettings in m_Link, FAST LINK, and BACK UP BEFORE WRITING. The runner used to build its PortLink over a QtSerialLine with a fixed clock. It now takes a LinkEndsMaker, and the callers have to get one from somewhere. Keeping it beside m_Link means every caller that already reads the link settings here can also read where the link runs. The alternatives are a global, or a parameter threaded through each window, and both are worse. The default is SerialPortEnds(), so the app behaves as before unless something calls SetLinkEnds. I store a maker, not the ends themselves, because the line has to be made on the worker thread that uses it. Including LinkRunner.h gives this file the type.

The maker is a std::function, so it can't be written to a settings file. It stays out of whatever save and load code this class has, which still needs a look. SimulatedEnds captures its SimLine by reference, so a test must keep that line alive for as long as the maker is installed. One test should check that a fresh object defaults to the real ports. Another should install simulated ends, run a read or write from a window, and check that the transfer reaches the simulated radio without any real port being touched.